Drawing the GUI does avoidable work every frame. The batch that gathers vertices gets fresh storage on each frame instead of reusing what the previous frame already grew. Quads that cannot change a single pixel are also still sent: fully transparent pictures, fully transparent tints and invisible glyphs. I want frames to reuse their vertex storage and to skip these invisible quads, with no visible change on screen.

Today `RenderBatch` owns its `vertices_` vector and reserves 4 * 1024 vertices in its constructor. `Gui::draw` builds a new batch on every frame, so each frame pays for that allocation, and for any further growth, all over again. I will let the caller pass in a buffer it keeps between frames. `Gui` gets a member vector, and the batch holds a reference to it. The existing one-argument constructor delegates to the new one with a member-owned vector, so other callers still work. That owned vector is declared before the reference member, so it exists before the reference binds to it. The constructor calls `clear()` instead of `reserve`, which empties the buffer left over from the last frame but keeps its capacity. A caller that shares one buffer must not have two batches alive on it at the same time.

`addTexture` and `addGlyph` now return early when the tint or colour alpha is 0. `addTexture` also returns early when the texture reports `isFullyTransparent`, which `Texture` works out once when its image is set. This assumes ordinary alpha blending, which probably holds for every GUI draw, but I should still check that. Tests should pin down three things. A reused buffer keeps its capacity across frames. A zero-alpha glyph or tint adds no vertices. A fully transparent texture adds nothing, while one with a single opaque pixel still does.